Several image-format test files each carry the same copy of the setup that installs a message-capturing hook, clears the collected messages and restores the previous hook afterwards. The duplication should go: one shared fixture should do this, so that every format test captures shown messages the same way.

Right now the FITS test defines its own g_messages vector and a RecordMessage callback. Its FitsTest fixture clears the vector in SetUp, installs the callback with SetUserMessageHook while keeping the previous hook, restores that hook in TearDown, and owns a TempDir member. The raw and TIFF tests repeat this almost word for word, and the SBIG test keeps its own vector and callback. I want one support header with a shared message list, a recording function and a base fixture, and each format test then derives from that fixture.

To keep the existing assertions unchanged, I make g_messages a reference to the shared list instead of renaming it everywhere. The base fixture has to keep everything the old one did: clear the list, install the hook, restore the previous one, and still provide `dir`, because the tests use that TempDir. The SBIG test installs the hook manually and needs the shared recorder too. These tests should keep passing with no change to what they expect.